The test helper that builds .docx files can't declare content types beyond its built-in defaults. New tests need documents with chart and SmartArt parts, and those parts must be registered in [Content_Types].xml. Tests should be able to add a part override or an extension default, in a fixed order.

Today the builder's contentTypes() writes only the overrides for the known default parts it carries. There is no hook for a test to register any other part or extension. The new chart and diagram tests (chartsAndDiagrams, alternateContent) need packages whose extra parts carry their proper types, so the reader treats them the way Word would. I'll add one setter that takes a name and a type. A leading "/" means a PartName Override; anything else is taken as an extension Default. That keeps the API small, so we don't need a pair of near-identical methods.

Entries go into a list of pairs in insertion order rather than a QMap. The written XML then follows the order the test gave, not alphabetical order. Setting the same name twice replaces the type instead of writing a duplicate entry. The entries are appended after the known parts, just before the closing </Types>. A test should check that an override-typed chart part is found, and that repeating a name leaves a single entry.